Two small marks on grid thumbnails are hard to see. The hover selection check is a white ring over a faint dark fill, and on light pictures such as near-white screenshots it vanishes into the image, so the user cannot tell where to click to select. The little triangle before a frame's number in the caption is set from the font, and at caption sizes it renders as a speck. Both marks should stay legible over any picture and at small sizes, and the triangle should follow the selected colour like the number.

In paintCheck the check is drawn as one ellipse. Its pen blends from white(0.85) to white(1) and its brush blends from black(0.28) to the accent colour, both by `filled`. When the check is unfilled, almost all that shows is a pale ring over a thin dark wash. Over a light image that ring has nothing to contrast with. I could darken the fill, but that alone leaves the ring's edge blending into white. So I'll first stroke a dark ring, black(0.6) at 1.3, just outside the check rect by about 1.2 on each side, with no brush. Then I'll draw the existing ellipse on top, nudged a bit stronger: the pen starts at white(0.9) and the fill at black(0.34). The dark outer ring is drawn under the same `shown` opacity, so it fades with the check. The filled accent state is unchanged on top.

In paintCaption the mark is drawn with f.mark as text in ink4, while the number uses the accent or ink3. A glyph at that size is at the mercy of hinting. Drawing a small filled triangle path is more predictable. I'll centre it on half the cap height above the shared baseline, make it 5 units tall (middle ± 2.5), and put its left edge at n.left() + 0.5 and its tip at n.left() + 4. It gets the same selected-dependent colour as the number. I still need markWidth from markMetrics so the digits keep their current offset, so that measurement moves earlier rather than disappearing.

To pin it down, a gallery cell-states entry with a near-white image while hovered gives a visual check of the check's outline against a light picture.